A setter has a folder of their own solutions, sorted by verdict, and wants those solutions to go into the problem package along with the data set. Today the package writer has no way to include them. The written-package report should also count every secret case the package really holds, edge and random cases included, not only the data set's cases.

Right now PackageRequest carries the data directory, options, output and force, and nothing else. package_data_set builds its files from the options and the data set's secret cases, then returns secret.size() as secret_cases. That count is only the data set's own cases. It probably undercounts, because package_files also emits edge and random cases under data/secret/. I'll add a submissions string, empty meaning none. When it is set, the submissions are read against the built-in files, so that setter names can't collide with ours, and the files are then rebuilt to include them.

For the count, it is more honest to count the .in files under data/secret/ in the final file list than to keep a second tally that can drift. A data-set case named like the package's random case now has to be rejected, and metadata errors should surface before any writing. Tests should cover an empty submissions string, a name clash, the expanded count, and the reserved-name refusal.